When a transfer is started without a working network (for example, the machine is offline), the program still loads the network module, with Qt Network and its TLS libraries, only to have the transfer fail. That load is wasted. A host the system cannot resolve should fail up front, as a failed or timed-out transfer. Direct transfers should not pull in the network stack when they cannot succeed, and proxied transfers should work as before.

Today `WebClient::transfer` checks the loopback-only restriction. If that passes, it creates the `WebTransport` through `MakeModuleObject` from `kNetworkModule` the first time a transfer happens. It then copies `m_limits` and `m_proxy` into the request and hands it to the transport. So the first transfer always loads the module, even when the host cannot be found and the transfer is certain to fail. Name resolution is cheap to try without Qt Network, so I want to resolve the host first and load the module only when resolving succeeds.

I'll move the lazy module creation and the Transfer call into a private `start` method, declared in the header. The off-limits case still fails later from the event loop via `QTimer::singleShot`, and `start` keeps that deferred failure for when the module cannot be made. In `transfer`, a request with a proxy goes straight to `start`, because the proxy does the resolving and the client may not be able to resolve the name at all. Without a proxy I call `LookUpHost` with `m_limits.timeoutMs`, using `this` as the context. If it reports `Found`, I call `start`. A `TimedOut` result reports `TransferOutcome::TimedOut` and anything else reports `Failed`. That callback probably already runs from the event loop, which keeps the promise that `done` never runs synchronously, but I should check that in `LookUpHost`.

Tests should cover these cases:
- An unresolvable host yields `Failed` and never loads the network module.
- A lookup timeout yields `TimedOut`.
- A proxied request skips the lookup.
- `done` still fires exactly once and never inside the `transfer` call itself.